A command such as a cell edit now tells the lists about its changes in a few batched notices instead of one notice per cell. The strategic map preview must still redraw after such a command, and what it draws must match the cells as the command left them. Without that, it would show a stale picture.

The preview draws through the onPaint callback on its "CanvasScreen" canvas and reads the map cells from the document's SM list. Commands are moving to batched change notices: whole runs of rows, not single cell changes. The list box tests elsewhere count RowsChanged notices and expect no CellChanged ones after a task that adds a map above. The preview probably listened for per-cell notices until now, so it needs a look to make sure a batched notice still leads it to repaint.

The test I'm adding wraps the existing onPaint so it counts paints and records the X cell of row 0 at paint time. It settles first and resets the count to zero, then edits that cell to "70". It checks for at least one paint and that the painter saw "70", which means the paint came after the cell already held its final value. At the end it puts the original callback back so the fixture tears down cleanly.